Scripts can only run in a window of the size set at launch. There is no way to change the window's size partway through a run, as a user does by dragging it. So nobody can check that the app relays itself out correctly after a resize. I want a script line, `window WxH`, that resizes the host window. After the resize, the layout should match what a window opened at that shape would show after the same steps.

Right now ScriptRunner::perform sends most verbs to a helper: radio, row, back, and others. Nothing in it touches the window's geometry, so a resize mid-run cannot be tested. I'll add a "window" verb and send it to a new resizeWindow helper. That helper parses the size and calls resize on world_.app().hostWindow(), which means including ScaledWindow.h. perform already calls world_.settle() after any verb that succeeds, so the relayout finishes before the next line runs. I won't add an extra settle. Parsing uses a QRegularExpression anchored as ^(\d{3,4})x(\d{3,4})$. Input like "12x12", "1024 x 768" or trailing junk fails with a message that quotes what the script gave. Under the existing rule, that failure ends the run.

I also need to declare the helper in the header and add "window WxH" to the list of verbs in the class comment. The test should open at one shape, run some steps, resize to 1024x768 and dump the view tree. It then compares the children with a run opened at 1024x768 after the same steps. It also checks the root frame for the new L.